The BuildFrame test also checks the header parsing and payload decryption that server and client share. Those checks now belong with a shared set of vectors. The test should cover only BuildFrame's layout and its encryption as OpenSSL reads them back, so the same reading is not checked twice. Its opening comment should then say accurately where the reading is tested.

Inside its loop over cases, the BuildFrame test does more than check the header layout, zero padding and OpenSSL's SM4-CBC readback. It also runs ParseHeader on each frame and compares type, lengthWord and scope. It checks that NameString of the name field gives "alice" or an empty string, and it calls DecryptPayload on the bytes after the 48-byte header to compare against the expected plaintext. The file comment says it covers that shared reading. Now that ParseHeader and DecryptPayload are exercised through shared vectors in VectorsTest, this block only repeats them. I'll remove it and point the comment at VectorsTest. The comment should also say the file covers FrameBatch, read back through OpenSSL the same way.

The OpenSSL payload comparison stays, along with the check that a second build gives a different IV for nonempty payloads. Those are what make this file worth keeping. I need to look at whether the `named` flag, the std::tie and tuple includes, or other helpers become unused once the block is gone, and trim them if so. The SM4 test file is getting the same treatment, with its published-example block vectors moving to the shared vectors.